The plain-file layer only checks what it opens for reading. An open for writing still goes straight to fopen. A tool whose output path names a FIFO therefore waits forever for a reader. A socket or a link to a FIFO is not refused cleanly either. Worse, writing to a file the tool is still reading or has mapped can empty it, grow it under its reader, or crash through a vanished mapping. Any open for writing should fail at once with a clear errno and leave what it names untouched. Open devices that are only written to, such as /dev/null and /dev/full, should keep working.

Today `open_plain_file` in the engine file layer handles reads carefully. It opens with `O_NONBLOCK`, asks the descriptor what it is, and refuses anything that is not a regular file. Any mode that does not start with 'r' goes straight to `std::fopen`. So "wb", "ab" or "w+b" on a FIFO blocks until some reader appears. A tool run given such an output path simply hangs. The existing `WhatIsReadMustBeARegularFile` test even says "Writing is left as it was", and only checks that /dev/null opens for writing.

The fix should apply the same rule to writes. I will open without blocking, look at what was actually opened, and only then decide. Checking the path with stat first and opening afterwards is tempting, but the text layer already does something like that: it looks at a file before appending to learn its encoding. A FIFO swapped in between the look and the open would still be waited on. So the type has to be taken from the opened descriptor. I also don't want `O_TRUNC` on the open itself. If "wb" truncated on open, a file that is then refused would already be empty. Truncation should happen only once the open is accepted.

The acceptance rule for writes has three parts:
- A regular file is accepted.
- A character device is accepted only in a write-only mode ("wb", "ab"). "r+b" and "w+b" on /dev/null or /dev/full should fail with `EINVAL`.
- A FIFO, a symlink to a FIFO or a socket should fail with `EINVAL` in every mode, and a folder with `EISDIR`.

Some of these the kernel refuses before any type check runs. That is probably true of a nonblocking open of a FIFO with no reader, and of a socket. Those kernel errors need mapping onto the same errno, so a caller sees one consistent answer.

The second half is the file that is being read. I plan a process-wide registry of (device, inode) pairs, with one entry per open for reading and per mapping, guarded by a mutex. Any open for writing whose descriptor matches an entry is refused with `ETXTBSY`. Matching by identity rather than by name catches hard links and symlinks too. It also covers `af_copy` of a file onto another name for itself. Entries are counted per open, so the refusal lasts until the last reader and the last mapping are closed.

The tests have to pin all of this down without hanging the suite. The fork-and-pipe helper that the Normalize disk test uses for a full disk is moving into the shared tool-run support as `in_child`, with an alarm. A run that would block then comes back as "still waiting after …" instead of stalling. `make_at` builds the FIFO, the link to a FIFO and the socket. This file then needs the tool-run header, `<cerrno>` and the Unicode file header. The /dev/null lines move out of the read test and its comment loses the sentence about writing.

I'll add three tests:
- A table test runs each of the four write modes against each kind of path. It expects the errno names above, and checks that the FIFO and socket still exist afterwards.
- A read-lock test holds one reader, a second reader through a hard link, and a mapping through a symlink. It expects 12 `ETXTBSY` answers across three names and four modes. It checks `af_copy` onto the hard link returns 1, and that the refusal persists until the mapping closes. Then it checks that the text still reads "whole" and that writes succeed again.
- A race test installs a `before_open` file observer that replaces the file with a FIFO just before `u_fopen` appends. It expects "refused, EINVAL, swapped".